Many factories and creators across the library repeat the same few lines: allocate with nothrow new, check for null, call AddRef, and return. This copy-paste is easy to get wrong and differs slightly from place to place. I want one shared way to create reference-counted objects, used consistently everywhere, including the POSIX file creator.

Today CFileCreatorPosixImpl::CreateFile allocates a CFilePosixImpl with new (std::nothrow). If that is non-null it calls AddRef, and it returns the pointer either way, so a failed allocation comes back as nullptr. The same pattern appears in the semaphore, hash, cipher, reader and error creators. The RSA creator even has its own local Make template. Rather than give each file its own helper, I'll use one shared utility: a CreateObject template for callers that return null on failure, and a throwing variant for the status getters that currently call ThrowException(VRAXV3_E_FAIL).

In this file, CreateFile becomes a single call to utility::CreateObject<CFilePosixImpl>(). The <new> include goes, and the CreateObject header comes in. The behaviour must stay identical: on success the object comes back with one reference, and on allocation failure it is nullptr without throwing. A test should check that the returned file has a reference count of one, so that one Release destroys it. It should also check that a failed allocation still yields nullptr and not an exception.